In the Toolbars dialog, the "Tool&bars:" and "Co&mmands of the toolbar:" labels are not tied to any control. Their Alt mnemonics therefore do nothing, and the '&' shows up as plain text. Pressing each label's shortcut should move the keyboard focus to the list beneath it.

Today the TfrmToolbars constructor adds both labels to the grid as anonymous temporaries. Neither label has a buddy. In Qt a label's mnemonic only works when the label has a buddy, and without one the ampersand is shown literally. The two lists, lstBars and lstCommands, are the obvious targets, since each sits directly under its label in the same column. To fix this I keep a pointer to each label, give it a buddy once the list exists, and also give each label an object name (lblBars, lblCommands) so it can be found and inspected.

A test should open the dialog through the View-Toolbars action and reject it. It should check that no label in the dialog lacks a buddy, using a shared helper that lists labels without a buddy. It should then check, by each label's text, that the buddies' object names are lstBars and lstCommands. The test file probably also needs QLabel included.